The multi-threaded XPath stress test never exercises the new direct evaluator for simple location paths. Today every thread shares one compiled expression, a prepared query and a plan. None of them is a plain namespaced location path with predicates, so answers that skip libxml2 never run under concurrency. I want the test to show that a compiled path shared by all threads, and paths given as text from each thread's context element, give the same results on every thread as in a single run. It also has to clean up properly.

Right now `setup` compiles one shared XPath, a count over `local-name()` with variables and `ancestor::*`. It also prepares an XQuery and a plan. `add_xpath` digests many evaluations of these per thread. Compiled expressions now carry an optional direct form, parsed once at compile time. `evaluate` tries that form first and falls back to libxml2 when it is absent or returns null. The shared expression's functions and variables probably keep it on the libxml2 route, so the concurrent read of the `Compiled` object's direct form gets no coverage.

I'll add a second shared compiled expression, `//d:rec[d:tags/d:tag='y' and @p:k != 'v1']/d:name`. It is a descendant path with a nested child step, a comparison and an attribute inequality. I compile it in `setup` next to the others and free it after the threads join, alongside `shared_xpath`. In `add_xpath` I evaluate it with `korvith_xpath_compiled_eval_ns` from the document root, using the namespace set the thread already builds. I still need to check that this set binds both `d` and `p` to the URIs the test document uses, or the results will be empty.

I also evaluate two expressions as text from the context element, which covers the uncompiled route where `evaluate` parses on each call. The first is a union; it probably falls outside the direct subset and tests the fallback to libxml2 under the same lock. The second is a plain relative child path. Each result goes through `xpath_digest`, so if one thread's node sets or errors differ from the others, the digest comparison exposes it. These calls must come before `korvith_ns_set_free`.